Bullet-versus-ship collision in the smooth world's bullet update should cost less when many ships and bullets are close together. The outcome must stay exactly the same: the bullets removed and the health each ship loses must match taking ships one at a time in ascending id order.

The smooth world class keeps only `forcefields_` as scratch storage. Ship hits are probably handled inside `update_bullets` by calling `bullet::manager::collide_player` once per local player, and each call scans the whole bullet list. That grows as ships × bullets. I want to move this into a private `collide_ships(world, players)` step. It keeps a list of `(PlayerId, LocalPlayer*)` pairs in `ships_` and a sorted `cells_` vector of `(cell, ship position)` pairs. A bullet then only checks the ships in the cells near it, not every ship. I use sorted flat vectors kept between steps, as `forcefields_` already is, so each step does not allocate again. `missing_` is probably for ships that cannot be put in a cell. A ship placed far outside the grid still has to be matched against bullets.

The hard part is ordering. A bullet that overlaps several ships must go to the one with the lowest id. That means the lowest id among the overlapping ships, not the ship I happen to test first. Otherwise damage goes to the wrong ship. Friendly fire, team owners, player owners and bullets with no owner must all behave as `collide_player` handles them. The test should pin this down. It crowds ships into a small area, fires many random bullets with varied owners, and compares the remaining bullets and each ship's health with the ship-by-ship reference in id order. It covers both friendly-fire settings and one ship placed far beyond the grid.